Adapters plugged in after the program starts never show up in the port choices, and a port that is added by hand is not offered in every screen. The port list should keep up with the system while the program runs. It should list new ports in number order, and pulled-out adapters should stay listed with their numbers, so the operator can pick a controller without restarting the program.

Today the link fills m_state.PortList once, in EnumeratePorts, and nothing touches it after that. The catalog can refresh itself against an enumerator and report which numbers arrived and whether anything changed. The link should act on that report. It should put each arrival into the shared list and emit a signal, so that every screen rebuilds its combo box from the list. I don't want each screen polling the catalog on its own. The open port stays out of this, because its loss already comes through portLost.

The insert must respect the list's layout. Element 0 is unused, and the list may end in an empty element. So the scan starts at index 1 and stops at an empty entry or at the first larger number. An existing entry is skipped. The same helper serves listPort, used when the operator adds a device by path. Tests should check that the numbers stay in order, that duplicates are skipped, and that nothing is emitted when nothing changed.